The outline test fixture wires its tree view, delegate, controller, window controller, document, data source and root item inside its own constructor. A new screen-level test of rich titles, built on a scroll view in a top-level widget, needs the same wiring and should not repeat it by hand.

OutlineFixture's constructor sets the view's delegate and controller to the same controller. It then gives the controller the tree view, the window controller and document, the doc's data source and the doc's root, and after that reloads and makes the view first responder. A new RichScreen test struct has its own view, its own QNTreeViewController and its own RecordingWindowController, OutlineDocument and treetest::Doc. It needs exactly that sequence. Copying six calls into it means the two setups can drift, for example if the order or a new setter ever matters.

So I'll lift the sequence into a free template, wireController, taking the view, a controller reference, the window controller, the document and the doc. Reload and first responder stay with each caller, because the screen test probably arranges its window differently. It's a template over Controller so the fixture's Controller parameter keeps working. The fixture should behave the same as before. The real check is that the existing outline tests still pass and that RichScreen builds on the helper.